Almost every place that talks to the rclone service repeats the same steps: find the container's runtime.json, read it, give up quietly if either step fails, then build a client from the endpoint. That includes share-link support, share-link copying, cross-drive transfers, provider loading, endpoint description, the extension and the daemon. The copies have already drifted in form, and any change to how the config is found must be made in every one of them. I want a single path for reading the default config and making a client from it, with the current quiet bail-out kept.

In the share-link code, refreshShareSupport and copyShareLink each call RuntimeConfig::defaultURL, then RuntimeConfig::read, and then build an RcloneClient by hand from the endpoint's baseURL, user and token plus drive.remote. driveClient already does exactly this for a drive and returns an optional, so the share code can just call it and use client-> where it used client. before. Under driveClient I'll put a helper that takes any fs string, because loadProviders needs a client with an empty fs. I'll also add a static on RuntimeConfig that reads the default location, for callers that want the config rather than a client: the extension's makeClient, readConfiguration, daemonEndpointDescription and the daemon's prepareEndpoint.

One behaviour shifts in refreshShareSupport. Today the config is read once before the loop, and the function returns early if the read fails. Now it is read per drive, only for drives not yet in canShare_. On the first missing client the function returns, not continues, which matches the old "no config, do nothing". The cost is a file read per unprobed drive. That is probably fine given how short the list of drives is. In transferBetweenDrives both clients are built up front, and a failure returns before crossCloud_ is published, as before.

Tests should pin that, with no readable runtime.json, copyShareLink sets no error and copies nothing. refreshShareSupport should probe nothing in that case, and the transfer should return an outcome with only its destination path set. With a config present, clients should carry the drive's remote, and the providers client should carry an empty fs.